The fast reader for plain path data accepts moves, lines, cubics and closes, but it rejects any data that contains a smooth cubic (S or s). All such paths then fall back to the slower general reader, even though smooth curves are common in SVG output. The fast reader should also read S and s, and for any data it accepts it should produce exactly the same path as readPathData.

Right now readPlainPathData returns null as soon as it meets an S or s. The header comment lists "smooth curves" among the things it leaves to readPathData, and the test expects "M 0 0 S 5 5 10 0" to be rejected. To read S and s I need to track the second control point of the most recent curve. A smooth segment's first control point is that point reflected about the current point. If the previous piece was not a cubic, the first control point is the current point itself. I will keep that control point as an optional. A move, a close, and any line, H or V segment clear it, and both C and S set it. I could add a separate "last was curve" flag, but storing an optional point does the same job in one place. Relative s mirrors about the current point in absolute coordinates, so only c2 and the end point are read relative.

For tests, the accept/reject table changes the lone S case to be accepted. I also add a chain of C, s, S and L, then S again, so that mirroring after a curve, repeated S, and the reset after a line are all checked against readPathData. The random generator gains S and s, each taking 4 numbers per repeat, so the point-for-point comparison covers them too.